Windows and lists behave badly when the screen changes between sessions. A window saved at 100 % on a large screen and reopened at 150 % can come back bigger than the screen, sometimes with its title bar off the top. Lists open only a few rows tall. Any spare width goes to the last column even when a description column is the one that needs it. Typing in a list should search through the list's locator field, where the user can see what they typed. Windows should always fit the available screen area, and lists should use the room the window gives them.

Today `QtDesktop::keepOnScreen` runs after `show()`. It takes the frame as `frameGeometry().size() - size()`, cuts the size to the available area minus that frame (never below `minimumSizeHint()`), and then moves the frame rectangle inside the area. If the window manager has not framed the window yet, the frame is zero. The window can then be sized to the full available height and its title bar pushed above the top edge. The logic also reads the live widget and screen directly, so I cannot test it with the numbers that matter, such as 1920x1080 at 100 % reopened as a 1280x693 area at 150 %.

I will split it in two. `fitWithin(frame, margins, available, minimum)` is pure arithmetic. It bounds the content size to the area less the margins, expands it to the minimum, and moves the rectangle right, then bottom, then left, then top. Because left and top are checked last, a window whose minimum is larger than the area ends up with its top-left corner, and so its title bar, on screen. `bringWithinScreen(QWidget&)` derives the margins from `geometry()` versus `frameGeometry()`. When those margins are still null, and only off the offscreen platform, it assumes 8, 40, 8, 8 so there is room for a title bar. It resizes only if the size changes and moves only if the corner changes. Both functions are declared in the desktop header so tests can reach them. `showWindows` and the comment on `place` switch to the new name, and `keepOnScreen` goes away.

For lists, a `ListView` subclass of `QTableView` overrides `sizeHint` to ask for the header, sixteen default-height rows, twice the frame width and the horizontal scroll bar. The window then opens as tall as the screen allows. The width hint and the list's minimum width stay as they are, so the least size remains small.

Column widths currently rely on `setStretchLastSection`, and only when the last column is text. That gives a wide class column while the description stays cramped. Instead I turn stretch off and pick one column to take the spare width. It is the first text column whose header contains "DESCRIPTION"; otherwise the widest text column by `width` or picture width. Icons, right-aligned columns, numbers and dates never take spare width, and if every column is one of those, none does. `sizeColumns` stores the base widths and the chosen column in the `Item` (new `widths` and `spareTo` fields) and calls `fitColumns`. That function adds the viewport width minus the total, floored at zero, to the chosen column. `fitColumns` also has to run whenever the view's viewport changes size, so I still need to hook it into a resize path.

Typed keys in a list must end up in the locator entry. The first character has to reach it too, not only move focus, so the test expects "ac" after typing "a" in the list and "c" in the locator. I still need to check whether the current key forwarding already does this for an incremental locator bound to a local.

The tests pin down the following. First, `fitWithin` with the 100 %→150 % case: a window that fits is only moved in from the right and bottom; a title bar above a top panel is moved down to the area's top; an oversize minimum gives (0, 0, 1402, 791); and an area on a second screen at x = 1920 uses its own offset. Second, a list window test: the list's height hint covers at least sixteen rows; widening the window from 600 to 1000 grows only the description column while ID, Class and Rate keep their widths, and the last column ends exactly at the viewport's edge; typing in the focused list moves focus to the locator and its bound variable reads "ac".